On Wayland, and on any window whose backing store carries alpha, parts of some rendered PDF pages show as holes. It happens most visibly under highlight annotations. Pages should always display as opaque raster that matches the rendered colours, whatever the window system is.

RenderPageImage takes the engine's 32-bit TBitmap and wraps it as a QImage in RGB32 without copying. It comments that the layouts match. RGB32 requires the fourth byte to be 255, though, and a backing store with alpha, as on Wayland, copies that byte as it stands instead of ignoring it. Blends in the engine, such as the one under a highlight annotation over opaque content, probably leave that byte below 255, so those pixels show through as holes. The cause is in the raster, not the viewer. Copying into a premultiplied or ARGB format here would cost the zero-copy path and would still display the wrong alpha. So the fix belongs in the engine, which must keep its output opaque, and this comment should state that RGB32 contract and why it matters.

The test should render each sample page through RenderPageToBitmap at 72 dpi. It should assert that no pixel has GetAlpha other than 255, and that every RGB value equals the reference image exactly.